Some Button tests check that no further repeat ticks arrive after a press ends, and they do it by sleeping for a fixed number of milliseconds. That makes them slow, and the check depends on timing. They should confirm that nothing is left to deliver, without the arbitrary wait.

Two Button tests end by reading the tick count and calling QTest::qWait (40 ms in one, 30 ms in the other). Then they check the count has not changed. These are HoldingRepeatsUntilReleaseAndClicksOnceOnRelease and ATickHandlerMayEndThePress. Both have already asserted that RepeatTimer() is nullptr, so the timer is stopped and gone. No new tick can be scheduled. The only thing that could still show up is an event the timer posted before it was torn down. Waiting real time does not prove anything here. It just gives such an event a window to be handled, and it costs wall-clock time on every run.

I'll swap each wait for QCoreApplication::sendPostedEvents(). That delivers whatever is queued right away, so the assertion that the count stays the same becomes deterministic. In the first test I'll add a comment saying why this is enough. I'll make the same replacement in the other test files that sleep to prove a negative, such as the assembler, simulator and status-line tests. The flood tests will wait on BytesSent() reaching a target instead of a fixed time.